The scalar tail of blendRun, which handles the pixels left after the wide loop, redoes the blend by hand, one byte at a time. It should give exactly what the framework's own PixelRGB/PixelARGB blend gives, with no hand-kept copy of that arithmetic to drift out of step.

After the wide loop, blendRun finishes the remaining bytes one at a time. For each byte it adds the source byte s[k] to d[i] * inv shifted right by 8, clamps the result to 255, and wraps k back to 0 every `bytes`. That is the same sum the framework's blend computes, but it is a private copy of it. The copy depends on s being laid out in the destination's byte order, and on that order, and on `inv`, agreeing with P for both pixel types. It is one more thing to keep right by hand.

I'll point a P* at d + i and call blend (c) on each leftover pixel, stepping i by `bytes`. This probably costs nothing, since the tail is short. It also makes the reference and the tail the same code. The cast assumes i sits on a pixel boundary when the tail starts. The old k-from-0 loop assumed the same, but I still need to check the wide loop's step is always a whole number of pixels. A test should compare blendRun against plain per-pixel blend for counts smaller than one wide step and counts that are not a multiple of it. It should cover both pixel types and alpha at 0, 255 and in between.